Instruction statistics currently go through a single shared global counter and a shared stats update, and timed measurement runs pay for that sharing. Execution counts should instead be kept per thread. Totals and per-encoding lookups must still report exactly what ran, so cost measurements stay trustworthy.

Today the test snapshots the global atomic qrx_instr_count, calls qrx::cost::measure with 100 iterations and 2 repetitions, and expects the counter to have grown by exactly 200. In timed_run, when kStats is set, each successful handler call goes through update_qrx_stats with a const_cast pc. Every thread contends on the same shared state inside the timed loop. My plan is to fetch the thread's own ThreadStats once, before thread_ns starts, and call count_execution on it inside the loop. That keeps the lookup out of the measured region and drops the const_cast. I am not keeping a global atomic beside the per-thread tables, because that would bring the contention back.

Once the global is gone, the test can no longer read it. It needs an aggregate query, qrx::executed_total(), which probably sums the thread tables. The test should pin the delta at exactly 200, match the per-encoding count delta from lookup_qrx_stat, and leave the encoding check as it is. Other readers of qrx_instr_count and update_qrx_stats still need to be found and updated.